The Timer X peripheral page is only a stub today. It has no controls of its own, so users cannot set its count options, mode, count source, period or the two values. The page needs a real declaration of its controls. Its radio groups must produce comment text only for the options that count. Its value boxes must yield their rule text while they are enabled. Mode-dependent controls must enable, disable and reset together. The settings line and generated code also need the period and values computed from the page's current state.

The shared page-declaration header can describe a control's windows, database columns, handler, masks and saved state. It cannot say which radios of a group matter to its active name and code rule. It has no way to say what a value box's code rule produces or that a combo box is a list-only, sorted drop-down. It also has no way to describe a named mask operation whose dependents each react differently to a '0'. Right now CPeripheralPage::EvaluateBoxRule and IsBoxOptionSelected just return false. The radio branch of EvaluateExtraCommentItem uses any checked option.

I'll add per-control fields to PageControl: activeOptions (0 means all), a BoxRule enum with None, FirstText and FirstTextTwice, plus listOnly and sorted. I'll also add MaskDependent and MaskOperation types built on std::span, so a page keeps its tables as constexpr arrays. Every field defaults so that existing pages keep their current behaviour. The mask zero rule gets three cases. Reset returns a group to its mask option and disables it. DisableOnly disables without touching the check, which Timer X needs for its third count option. CheckSecond moves the check to the group's other radio. alsoEnables covers a '1' that first enables another control. emptyReruns decides whether an empty mask still runs the handlers.

EvaluateBoxRule has to append a line feed and the first text again for FirstTextTwice. Boxes that share a key should count as one, enabled if any of them is. SnapshotFor has to carry the page title, the box's enabled state and the list selections for the compute functions. Tests should check that a radio past activeOptions yields no comment. They should also check both box rule outputs, that a disabled box yields nothing, and that a DisableOnly dependent keeps its check.